TextRefusal has lines that run past the project's line-length limit. The empty-text check also translates the field label twice in one expression. Tidy the function so it reads cleanly within the limit. Every refusal message and return value must stay exactly as it is now.

Right now TextRefusal's empty-text branch calls Tr(field.Label) twice. It builds the "label: -" first argument from one call and passes .c_str() of the other as the %s argument. The length branch is one long line that returns Printed with the count and the "at most %zu characters, not %zu" format. I want to translate the label once into a local const std::string and use it for both the prefix and the c_str() argument. That removes the duplicate lookup, shortens the line, and ties the pointer to a named local rather than a temporary. I'll wrap the length return onto its own line, as I'm doing for similar long lines elsewhere. I'm not splitting the function or touching the format strings, because they probably serve as translation keys.

Behaviour must not change. An empty label, trimmed-empty text, n exactly equal to MaxLength (not refused, since the check is strict), and host names with blanks should all return what they do today. A test should pin each refusal string, including the translated label prefix.